Merging a chosen folder with the merge button ends without a word: the user is never asked whether to open the output folder, unlike the other merge paths. When something fails on that path, the failures appear in a separate box that names only the files, never why they failed. The completion question elsewhere has the same gap. The button path should ask the usual "合并完毕！是否打开目录：" question. Any failures should be listed inside that question, each followed by the system's reason, and the box should use a warning icon. That way users know both what went wrong and why.

Right now the button path in the merge job stays quiet when everything succeeds, and the test pins that down by expecting no messages at all. When something fails, it shows a separate message that begins "合并完毕，但以下 1 项操作失败：" and lists each failure as a label plus path, for example "无法写入：" and the output file name. The drop path that asks the completion question appends its failure list the same way. In QuestionListsFailures a missing input appears as "无法读取：" and the path, with nothing more. Nowhere does the user learn whether the cause was a missing file, a folder sitting where the output should go, or a full disk.

The cause is that the failure list stores and prints only the kind of operation and the path. The error code from the failed call is not carried through to the text. I want each entry to keep its reason and to render it after the path in full-width parentheses, （…）. I also want the button path to end with the same completion question the other paths use, so that failures go into that one box instead of a box of their own. Having a single way to report the end of a job keeps the two entry points consistent, and it means the failure text is built in one place.

The wording of the reason has to come from the system's error text, and that text depends on the platform and the language. So the tests must not hard-code it. They should build the expected string with SystemErrorText(EISDIR) for the write case, where the output name is probably blocked by a folder, and SystemErrorText(ENOENT) for the missing input. For that the test file needs cerrno and the system-error header. An out-of-space error should read in the window's own words, 磁盘空间不足, rather than in the system's language. A zero reason, or a message that does not convert cleanly, should add no parentheses at all instead of empty ones. The cap of ten shown failures followed by "……" should stay as it is.

The tests need to change along with this. The success test is renamed and now expects exactly one message, "合并完毕！是否打开目录：" followed by the folder. The failure test is renamed and expects the question, then a blank line, then "以下 1 项操作失败：", then the entry with its reason. It should also check that the box uses MessageIcon::Warning, so a failed merge does not look like a clean one. QuestionListsFailures gains the ENOENT reason.

Beyond the tests, the dialog checks that already exist still need to hold: the chooser is asked exactly once, it starts from "/previous", and its title is unchanged. The cancelled-dialog test should still merge nothing and leave the button caption back at idle. The question wiring on the button path needs a look so that cancelling the chooser still produces no message.